The montage frame thread decides whether a 1080i input needs 50/60 handling by reopening the channel-setting configuration store on every captured frame. That couples the encoding pipeline to the config parser and adds per-frame overhead inside the capture loop. The decision should come from the capture device that already owns the channel's output-format setting, so the pipeline no longer reads configuration itself.

Right now RunMontageFrameThread computes b5060 per frame by ANDing CFrameAcquire::Is1080iCode(picture.nCode) with Is5060Output(). Is5060Output creates a CParseChannelSettingConfig instance, looks up channel m_nIndex + 1, checks whether nOutputVideoFormat equals OUTPUT_50_60, and then destroys the instance. Because of the && short-circuit, this only happens for 1080i frames, but for those it runs on every loop iteration, right next to a usleep(1000). It also means the pipeline has to know about channel indexing and the config parser, even though pDevice is already in hand and already supplies the capture resolution and input frame rate. I want to ask the device instead, through pDevice->IsOutputFormat5060(), then delete Is5060Output and the parse_channel_setting_config include here.

I also need to remove the Is5060Output declaration from the header and add IsOutputFormat5060 to the device class. That method probably reads the setting once, or keeps it up to date when the channel is reconfigured. I still need to check whether it gives the same answer as the old lookup. The channel number has to match m_nIndex + 1, and the value should follow a settings change while capture is running and not get stuck with the value from startup. A test should check that b5060 is true only when the code is 1080i and the device reports 50/60 output, and false in every other case.